When a record is changed through a cursor that has an active record bitmap (for example a filtered view), the bitmap does not reflect whether the record still passes the filter. The record's visibility in the bitmap should follow whether the record is still accepted, so that filtered views stay correct after inserts and edits.

A cursor can carry a RecordBitmap, and when that bitmap is Active it decides which records the cursor sees. IsRecordAccepted(cursor) already tells whether the current record passes the cursor's criteria. After a record is inserted or modified, nothing ties that answer back into the bitmap, so the current record can stay visible when it no longer matches, or stay hidden when it now does. I want one small helper in the record-changes section. It returns early when the bitmap is null or inactive. Otherwise it calls ShowRecord or HideRecord on cursor.CurrentRecordID, depending on IsRecordAccepted. One helper beats open-coding the check in each mutating method.

The helper still has to be declared in the class, and InsertRecord and probably the modify path need to call it once CurrentRecordID points at the changed row. Deletes likely need separate handling. I should check whether IsRecordAccepted needs the record buffer loaded first. A test should edit a record out of a filter and back in, and check the bitmap each time. It should also cover a cursor with no bitmap or an inactive one, where nothing may happen.